When generating a map, a write can fail part-way through a run, for example because the disk fills up. Today there is no way to check what the main form does in that case. The run should end with a single error box that says how many files could not be written and names the first failure with the system's reason. It must not show the success summary, and it must not leave a half-written file in place of the failed one. The form's test suite should cover this on any machine, without needing a full disk, and should also confirm that generating again once the fault is gone succeeds.

The `Window` test fixture builds `TMainForm` from `MainFormServices` holding the settings store, the guid source, the clock, the message boxes and a documents-folder lambda. The file system is not among them, so the form probably writes through the real system file system with no seam for a test. The generate-command and region-writer tests are moving to writers that take a `FileSystem` (`SystemFiles()` in the normal case), and there is a test double, `FaultyFileSystem`, that makes one chosen operation fail for paths containing a given part. The form is the one place a user sees the outcome, so it needs the same seam.

I'll add a file system to `MainFormServices`, placed between `Time` and `Boxes`, and give `Window` a `FaultyFileSystem Files` member that it passes in. With no fault set, this double forwards to the system's file system, so the existing form tests should behave as before. The other way to provoke a failure is the one the command tests already use: put a plain file where a folder must go. That only exercises folder creation. It cannot make a write fail partway through a file, and that is the disk-full case I care about. The production entry point that builds the form still needs a look, because it will now have to pass the system file system. Anything else that builds `MainFormServices` will need the new member too.

The new test sets `FailOn` to `Write`, `PathPart` to `"nodes.gas"` and `Reason` to "No space left on device", then clicks Generate. It should pin down four things. First, the error text exactly: "1 of 28 files could not be written. First failure: " followed by the full path of `regions/region_1/terrain_nodes/nodes.gas`, then ": No space left on device." Second, that exactly one box call is recorded, so the summary does not appear after the error. Third, that the failed file does not exist afterwards, which means a file whose write failed is never committed into place. Fourth, after clearing the fault and the recorded calls, a second Generate shows no errors and the file now exists. That shows the failure leaves nothing behind that blocks a retry.

One edge case matters: the count and the message come from the command's own reporting. The form test should check only the text it shows and the number of boxes, not how the failures are counted.